The custom-image and custom-music state lives in process-wide globals. A test suite has to reset those globals in SetUp, or one test leaks state into the next. The slideshow and playlist models should own that state, so tests stop depending on hidden shared variables.

This test fixture, HostileFiles, includes settings/SharedFlags.h. Its SetUp clears shared::customImageOn, shared::currentImageTexture and shared::customMusicOn before each test. It does that only because SlideshowModel writes into those globals from SetCurrent and Tick, and the music side probably does the same. Scene then reads the globals to pick the background texture. The models are moving to keep their own state: SlideshowModel holds customImageOn_, and the dialogs take the slideshow or playlist from a media object. Once that is done, the reset in this SetUp is dead code, and the include has nothing left to refer to.

Keeping the header only for the resets would hold the global alive for no purpose, so I drop both the include and the three assignments. The fixture keeps its skip when convert or sox is missing. Any other place in this file that reads shared:: would break, so I still need to check the rest of it. A test here should keep running as before without depending on any global having been reset first.